The command-line checker only accepts the seven built-in zones (ru, su, com, net, org, info, biz) for -z. Any other zone, such as io, dev or рус, is rejected as unknown. Users want to pass any zone the program can check, whether to form names from keywords or to add zones to names read from files or standard input.

Right now parseZones returns a Zones::Marks, a fixed array of flags for the built-in suffixes, and throws BadInput for anything else. The command forms names from o.zones and reads streams with that array. readStream computes perName by counting the true flags. That count caps how much a stream read may take, so the cap is also tied to the fixed set. Since parseZones now returns a Zones::Choice that holds the marks plus a list of other zones, every caller has to move over to it. In formed I split the choice into input.zones for the marks and input.otherZones for the others, so Forming can handle both.

For readStream I take perName from zones->suffixes().size() rather than counting marks myself, because otherwise zones outside the built-in set would be left out of the room estimate. That matches what readNames in the file listing now does, and given() should keep Zones::Choice in its optional. A test should check that a stream read with built-in and other zones together counts suffixes from both. It should also check that an unknown zone still ends with the BadInput error.